When the window is started on a display that cannot be used, the program dies in the toolkit's own abort instead of saying why. This happens with a stale DISPLAY over ssh where no X server answers, a display name that names nothing, or a platform (from -platform, --platform or QT_QPA_PLATFORM) whose plugin is not installed. It should print one line of its own and exit with status 2, as it already does for too few open files. It should still take a working fallback in a platform list. Separately, a --names file that does not exist should be reported (also in German) with status 2, before the recording is looked at.

The windowNeeds test covers only the open-file limit today. It takes the system environment, forces QT_QPA_PLATFORM to offscreen, starts the program under `ulimit -n` with --exit-when-shown, and compares stderr to the exact "only N open files allowed" line. Nothing checks what happens when the platform or display itself is the problem, and that is where the toolkit aborts. The program side gets a check that finds the platform from -platform, else QT_QPA_PLATFORM, else the system's own. It then tries the X display from -display, else DISPLAY, and turns a failure into one line before the application object exists. The tests need to reach that path.

I am widening the data table with the platform, the display, extra arguments and the expected start of the error line. I build the environment from the existing withoutDisplay helper rather than the raw system environment, and then set QT_QPA_PLATFORM and DISPLAY only when a row gives them. An empty platform then really means "the system's platform". The shell line passes "$@" through, so rows can add -display, -platform or --platform. The old open-file rows keep offscreen and 12, 31, 32 and 33 files, with the same expected statuses.

A display must be free for the test to mean anything. A fixed ":99" could collide with an Xvfb on a CI machine, so I pick the first number from 97 up that has no /tmp/.X11-unix/X socket file and no matching entry in /proc/net/unix, which also lists abstract sockets. The fallback is ":999". I use that free display with xcb and with the system's platform, through a TCP form on 127.0.0.1, and through -display, which must win over a DISPLAY of ":0". I also cover a name like "no-display" that names no display at all. All of these should give "cannot open the display …" with status 2.

The bogus-platform message ends with the list of platforms that are installed, and that list differs per machine. So I match on a prefix and require exactly one newline, rather than comparing whole strings. The single-newline check also catches the toolkit adding its own warnings. Platform lists separated by semicolons need care. "bogus;xcb" with no server should report the first failure. "bogus;offscreen" and "xcb;offscreen" should fall through to offscreen and exit 0, so the check must not refuse a list that has a working entry. The bogus platform must be refused whether it comes from --platform, -platform or the environment.

The missing names file is a separate gap in programWithoutDisplay_data. The recording path is missing too, but the names file is read first. The expected line is therefore "s88monitor: --names /nonexistent/n.csv: no such file" for --history, --inputs and --timeline (with --png), all with status 2. A German row with --language de expects "keine solche Datei", so the message goes through translation like the other file errors. The program code that reads --names early probably needs a look to confirm it runs before the recording is opened for all three reports.

I also need QFileInfo for the socket check. The Wayland case in the new declaration is harder to reach reliably from a test, so I am leaving it out of these rows. The tests then pin down one line, status 2, a working fallback that is still taken, and the order of the checks.